Several tag dialog commands still find tags in the document with plain text searches. The Background command's look-up of the document's BODY tag, the Font dialog's look-up of BASEFONT, and the anchor-link dialog's list of NAME keywords from A tags can all be fooled. They pick up tags inside comments, cut a tag short at a ">" inside a quoted attribute value, and accept near-matches such as a longer tag name starting with BASEFONT. These commands should find the same tags a browser would, and agree with the link and tag-selection features that already read the document properly.

Today each of these handlers runs its own string search. OnBackground looks for "<BODY" without regard to case and accepts it only if whitespace or ">" follows. It then selects up to the next ">" it finds. OnFont takes the first "<BASEFONT" anywhere and checks nothing after it. It parses the text from there to the next ">", and if there is no ">" at all, the length it passes to mid works out negative. OnAnchorLink walks every "<A" that has whitespace after it, parses up to the next ">", and gathers each distinct, non-empty NAME. None of the three knows about comments or quoted attribute values. So a commented-out BODY, or an A tag whose title holds a ">", gives a wrong selection, a wrong base font size or a wrong keyword.

The project already has a real scanner, HtmlScanner, and TagView and PageLinks are moving onto it: IsSelectedStartTag, SelectTagAtCaret, GetTagName, LinkOfTagAt and the page-link walker. That leaves these dialog helpers as the last hand-rolled search code, with rules that differ from everything around them. I could patch each loop with a check for comments and quotes. That would be a fourth copy of the same logic, and it would drift again. It is better to ask the scanner for the first start tag of a given name and take its start and end offsets.

For OnBackground, I replace the loop with HtmlScanner::FindStartTag(buffer.GetText(), name). I select from the token's start to its end and set moved as before, and the rest of the flow stays untouched: the tag-edit check, Run, and the restore when Run fails and moved is set. I expect FindStartTag to return only a tag that has its closing ">". I still need to confirm that in the scanner, because an unclosed BODY must not produce a selection that runs to the end of the buffer. OnFont uses the same call with "BASEFONT". It parses exactly the token's range, and CFontDlg's flag becomes whether a tag was found. The SIZE handling stays the same, accepting 1 to 7 and otherwise keeping base 3.

For the anchor keywords, the page-link code now has a generic walker over closed start tags, plus an attribute reader that takes the first occurrence of an attribute and decodes character references. I call CollectAttrValues from PageLinks.h with tag "A" and attribute "NAME", and drop the local text copy. I still need to check that this helper keeps what the old loop guaranteed: no empty values, no duplicates, and first-seen order, since the dialog shows the list as is. Decoded values are a behaviour change, but probably the right one, because the name a link targets is the decoded one.

Edge cases to keep in mind are a tag name followed by a tab or a line break, and upper- or mixed-case names. A BASEFONT-like prefix of a longer name must no longer match. So must tags inside comments, and so must a ">" inside a quoted value, which now has to stay inside the tag. Because FindStartTag returns the span with no whitespace normalisation, CTagObj::Parse still sees any tabs or newlines inside the tag. Whether it handles them is worth a look.

Tests should cover these cases. OnBackground should skip a commented BODY and select a full BODY whose attribute value holds ">". OnFont should fall back to 3 when BASEFONT appears only in a comment or as part of a longer name. OnFont should also read SIZE correctly past a quoted ">". The anchor list should ignore A tags in comments, drop empty and repeated NAMEs, and keep document order.